The data file's change journal does not fail safely. A save written as several records can come back half-applied after a crash. A record damaged in the middle silently ends the journal and throws away every intact save after it. A failed append, such as on a full disk, leaves partial bytes that later saves pile onto. A journal reached through a symbolic link, or one belonging to another data file or owner, is replayed as if it were ours. We want each save to replay whole or not at all. Damage should be reported with a copy kept, and foreign journals should be ignored. A kill at any step of a fold must keep the rows and their order.

Today the journal is a run of framed records: an optional 'H' record carrying only an id, then 'R', 'A' and 'D' records, one per row change. Replay applies records in order and stops at the first one that is short or fails its CRC. With cutTornTail, it cuts everything from that point off the file. That rule is right for a torn tail. It is wrong everywhere else. One save that touches three rows becomes three records, so a crash after the first lands is replayed as a partial save. A bad record in the middle is treated as a tail, so the intact saves behind it are silently cut. Nothing in the journal says which file or owner it belongs to, so a stray or copied journal gets applied. The existing folding comment puts the whole burden on the owner: the journal must already hold every touched row's last form before the rewrite, and replaying onto the new file must change nothing.

My plan is to make the save the unit. I'll add a new 'S' record whose payload is every entry of one save, each entry length-prefixed with a 4-byte little-endian length and carrying the old kind byte and text. One CRC then covers the whole save, and atomicity comes for free from the framing that already exists, with no separate commit marker. The old 'R', 'A' and 'D' records stay readable, so entriesOf treats a non-'S' record as a single entry.

For damage, I need to tell a torn tail apart from a bad record in the middle. nextIntact scans forward for an offset where a header and CRC both check. If one turns up, the bad record is damage: replay skips it, applies the rest, and sets damaged, and the owner keeps a copy and folds. kindAt reads just the kind byte, which lets the scan reject candidate frames with an unknown kind without deciphering whole payloads. knownKind and the cipher key bounds help narrow candidates. Only when nothing intact follows is the bad part a torn tail, and only then is it cut.

The 'H' record becomes "<id>\t<data file name>\t<owner>", so the constructor takes the owner. A journal naming another file or owner is foreign, and so is one holding rows whose element name differs from the one passed to replayOnto. A symlink at the journal path counts as foreign too. exists, size, bytes and remove must not follow links. Old journals, with an id only or no identity at all, are flagged legacy and still applied, since refusing them would lose saves written by older builds. The owner gets separate messages for damaged, foreign, and journal-beside-a-lost-file cases.

For folding, I'd rather not depend on replay being a no-op. The rewritten file records the folded journal's id in the root attribute kFoldedAttribute ("JNL"). A journal whose id the file names gets folded set and is skipped, so a kill between rewrite and remove does nothing harmful. A failed append truncates back to the old size and re-raises, and size() lets the caller check whether the truncate worked.

For tests, a setStepHook/stepDone pair around kAppend, kFlush, kRewrite and kRemove lets tests stop a save at each step the way a kill would, and the reloaded rows must match. Other things to pin down: a failed append under an RLIMIT_FSIZE limit is cut back and later saves survive; a corrupted middle record keeps the intact saves after it and one kept copy; foreign, linked and wrong-element journals apply nothing; and journals without identity still replay.